The submission test only posts a one-line article, but real blog articles run to many kilobytes. Nothing checks that a large article reaches the server whole, correctly URL-encoded and still the last form field. The test should send an article of tens of kilobytes and check every encoded byte the fake blog receives. URL-encoding a body that size should also stay cheap, because every submission goes through it.

The test builds a short article with an ampersand, two CP936 characters and CRLF, then compares the spBlogText field against its encoding. I want to double that string twelve times, which gives 4096 copies, and expect the same encoded unit repeated 4096 times. The fake blog collects the body from req.body. For a form-urlencoded body that large, I understand the server's own form handling stops at 8 KB, so the fake would record a cut-off body and the comparison would fail for the wrong reason. Both handlers, login and commit, should take a ContentReader and build r.body from its chunks. The field splitting after that stays as it is. Changing the login handler too keeps record working the same way for both routes.

UrlEncode appends one character at a time and calls std::isalnum for every byte other than a space, plus a std::string_view find for every byte that is not a space or an ASCII letter or digit. I want a 256-entry table of the bytes kept as-is, built once, and a buffer sized at three times the input that I write through a pointer and then resize. The behaviour has to stay the same. Encoding still stops at the first NUL, which I can do by trimming text before the loop. Only ASCII letters and digits plus "!'()*-./:_~" pass through. Space becomes '+', and everything else becomes lowercase %xx. The test should pin down the full repeated encoding, the title and category encodings, and that spBlogText comes last.